Every redraw and every single reveal of the cover recomputes the polygons of all the sectors it touches, even when the sector count and area size have not changed. With many sectors this is wasted work. Sector geometry should be computed once per layout and reused until the layout changes.

Right now `sektorPolygon(k, n, w, h)` builds one sector from scratch each time a caller asks, so painting the cover and revealing a sector repeat the same trigonometry again and again. I want a small holder for one layout (n, w, h) that keeps each sector once computed. Sectors are filled lazily in a vector of `std::optional`, so a reveal pays only for the sectors it actually uses. A call with the same n, w and h keeps everything. A different layout assigns fresh empty slots.

The slot count is n clamped between 0 and `MaxSektoren` (hence including spielstand.h). A negative n gives an empty list, and an n above what the cover array holds is capped, so `anzahl()` may be smaller than n. The callers must loop to `anzahl()`. `sektor(k)` does not check bounds, so k has to stay below `anzahl()`. The rendering area probably needs to keep one of these lists and call `fuer` before drawing. Tests should confirm that a reveal still matches a full redraw and that every changed pixel is reported to the window.